The test helper that runs the program to completion is too limited for the tests we now need. Tests have to act on the program while it runs, for example to send it a signal mid-write and then check what it leaves behind. They also need to run it as another user when the tests run as root, and to start it with some signals ignored, as under nohup. The helper should also give every run a clean, predictable starting state.

Today runProgram takes its arguments plus three optional positional parameters: the working directory, the program path and a file size limit. It forks, redirects output to two files, applies the limit, execs, and waits all in one call. That shape cannot support a test that must act on the child before it ends. Adding more trailing defaults, such as a user id and a list of ignored signals, would make the calls hard to read. So I am gathering those options into a ProgramSetting struct with named fields and defaults, and moving fileSizeLimit into it. I am also splitting the call in two. startProgram returns a StartedProgram holding the pid and the two capture paths, and finishProgram waits on it and reads the output. The existing runProgram(args, cwd, programPath) overload stays for the many callers that need only a folder, so tests such as the full-range comparison keep their simple form.

In the child I am resetting state inherited from the test runner. I unblock the signal mask, set every catchable signal back to SIG_DFL, and only then apply the requested ignored signals. Otherwise a runner that blocks or ignores something would hide the program's real behaviour. I am setting the core limit to zero so that a run ended by a signal leaves no core file. To switch user, the child drops supplementary groups, then sets the gid, then the uid, in that order, and exits with status 127 if any step fails. The header needs sys/types.h for pid_t. Tests should check a signalled run's status and that the cwd, the file size limit and an ignored signal each take effect.